The two snowboy node file tests each make their own temporary folder under /tmp, write a usable resource and a usable scripted model into it, and delete the folder only as the last statement of the test body. If an ASSERT in the middle of the test fails, the test returns early and the folder is left behind in /tmp. Repeated failing runs keep adding to the litter. Both tests also repeat the same setup word for word. The folder should be removed however the test ends, and the setup should be written once.

Right now the two file-handling tests, AFileThatCannotBeReadFailsTheStartNamingIt and AFileTheLibraryRefusesFailsTheStartNamingIt, each build a writable template, call mkdtemp, and write common.res with the VAD threshold and hangover lines and scripted.model with "kind = scripted". Both then call fs::remove_all(dir) at the very end. gtest's ASSERT macros return from the test function when they fail, so any fatal failure in the case loops skips that remove_all. That includes a failure of the ASSERT_NE on mkdtemp itself, though there is nothing to remove in that case. The cleanup is only reached on the happy path.

The natural fix is RAII. I'll write a small struct, UsableFiles, whose constructor makes the folder from a tag, so "files" and "malformed" keep their separate names, and writes the two usable files. Its destructor calls remove_all. I could use a gtest fixture with SetUp/TearDown instead, but the tests live in a suite already named SnowboyNodeFiles as plain TESTs. A local object gives the same guarantee without renaming them to TEST_F. The constructor can't ASSERT, so it records success in a `made` flag, and each test asserts on it right away. The destructor removes the folder only when `made` is true, so a failed mkdtemp doesn't lead to remove_all on some leftover path. mkdtemp needs a mutable buffer, so I build a std::string and pass name.data(). mkdtemp writes the generated suffix into that buffer in place, and dir is taken from it afterwards.

To keep the test bodies unchanged, I'll bind const references named dir, resource and model to the struct's members. The later code, such as the missing-model path and the malformed test's write lambda, then reads the same as before. The lambda captures by reference, and these references point into files, which lives for the whole test, so that is fine. Files the tests create later in the folder, like the malformed files, also go away with remove_all, since it deletes everything inside the folder. The trailing remove_all calls are dropped from both tests.

No new assertions about node behaviour are needed. What matters is that both tests still pass with the same cases. When an assertion fails, the temporary folder should no longer be left in /tmp, and I can check that by hand by forcing a failure once.